Named constants in the simulation sources are still spelled in SCREAMING_CASE: PLANT_INDEX, SPECIES_SLOTS, WORLD_WIDTH, and the file-local thresholds for death markers and spawning. Other identifiers follow a different convention, so the code reads inconsistently and new constants have no clear rule to follow. Every constant should be spelled in the project's k-prefixed camel case, both the shared ones and the file-local ones. Behaviour, values and comments must stay exactly as they are. The rename has to cover the simulation rules and the tests that refer to these names.

In this file, disposeOfDead returns a dead plant's record to the free list and lowers plantCount. For a dead animal it lowers the population and the species count for speciesIndex % SPECIES_SLOTS. When explodingDeath is 1, it sets a marker stage in the animal's energy: FIRST_STAGE_HUNTED (-1) if the energy was at HUNTED_ENERGY (-10) or below, else FIRST_STAGE_STARVED (1). ageExplosionMarkers then raises the stage by one each tick and frees a marker once it reaches LAST_STAGE (3). These are the only constants here, and the only issue is their spelling. They mix macro-style case with the rest of the code.

I rename the four local constants to kHuntedEnergy, kFirstStageHunted, kFirstStageStarved and kLastStage. I also update the header comment that names them, so it doesn't point at names that no longer exist. The shared names PLANT_INDEX and SPECIES_SLOTS become kPlantIndex and kSpeciesSlots. Their definitions live in a shared header, probably the rules header, and that header must change at the same time or nothing compiles. Every other user has to change too: spawning, the census and turn code, and the tick-equivalence tests, which use WORLD_WIDTH, CELL_ROWS, PLAIN_ENGINE, CENSUS_LIMIT and others. I will grep the whole tree for any leftover old spelling. I keep the constants as constexpr with the same values. Keeping an alias under the old names would only extend the inconsistency.

No behaviour changes, so no new test is needed. The existing tick-equivalence runs that compare the engines tick by tick should pass unchanged. A clean build also confirms that no reference to an old name is left anywhere.